Several things in the main window fall short. Help > ﾄﾋﾟｯｸの検索 only says no help topics are installed, although the suite ships a README. Nothing shows whether a document is being treated as XRD or Raman/IR data. Checkable menu entries that have tool bar icons give no clear checked state. Peak search and curve fit are reachable only through the setup form's buttons. The graph frame keeps a fixed size however large the window is. SmartLab RAS scans always open as Raman/IR data. I want these fixed, with the RAS choice settable through [Preferences] RasDataKind.

Today the help command shows a fixed message box saying no help topics are installed, and About builds its text from the BALIMOR_VERSION macro. The status bar holds only the four dimmed lock indicators. The Option menu has just Setup Option and Launch Editor. Peak Search and Curve Fit live only as buttons on the setup form. The main window test checks the RAS file's title only with startsWith, so it pins neither the format name nor the data kind. I plan to extend the command table in the frame, then make this test describe the new behaviour precisely enough that it cannot drift.

The command rows are the natural place for the new entries. Peak Search... and Curve Fit (bound to F5) go into the Option menu after a gap, with letter icons in a new tool bar group after Exit. Fit Frame to Window goes into the View menu after a gap, as a checked entry backed by the graph view. Help will look for README.md, first under ../share/doc/balimor beside the program's bin folder and then next to the program. It opens the file through QDesktopServices and falls back to a message box naming where it looked. A permanent status bar label, DataKindIndicator, shows "XRD" or "Raman/IR". About will read balimor::kVersion.

The check mark problem is subtle. A menu draws the check box of a checkable entry only when it draws no icon, so entries such as kKindXrd, kKindRaman and kViewCurves look unchecked in the menu. I want the icons to stay on the tool bar and leave the menu, probably with setIconVisibleInMenu(false) in Make. Testing this by pixels would be brittle. Instead the test uses a small QMenu subclass that exposes the protected initStyleOption. It asserts that the option is checkable, that its checked state matches the action, that its icon is null, and that the action itself still has an icon.

For help, the test must not launch a real viewer. A file URL handler that only records URLs lets me check that exactly one URL arrives and that it points at a file starting with "# Balimor". The About check goes through the existing ModalWatcher and compares the whole message, version included.

Fit Frame to Window needs the most care. When the switch is off, the shown frame width stays 60 whether the window is 1600 or 1000 wide. When it is on, the wide width must exceed 100 mm and the narrow one must be smaller by more than 500 pixels' worth of millimetres. The frame must also stay inside the pane. The frame array's own position must be unchanged, because only drawing follows the pane. An exported PNG must still be laid out around the frame's own size, so the test bounds the picture below 200 mm. The switch is remembered: after a restart it is still checked, and turning it off reaches the view.

For RAS files, the test pins the exact title "ras_smartlab_2theta.ras (SmartLab RAS Data) - Balimor" and the indicator reading "Raman/IR". It then writes 1 to ini::kRasDataKind and reopens the file. The kind must become Diffraction, the indicator must read "XRD", and the title must not change, since the title names the file format and not the kind. The expected tool bar tips gain a gap and the two fit buttons. The menu caption lists gain the new entries, with Curve Fit showing its F5 key. F5 running the fit is better covered in the fit tests.